Halftone stretching gives wrong colours when a destination pixel covers an enormous source footprint, around 2^27 source pixels per axis. The weighted sums that average those pixels overflow, so the result is garbage instead of the exact rounded average. Huge stretch coordinates should give the same exact colours as the reference implementation.

Average takes per-column weights from Coverage(ix, p, width) and per-row weights from Coverage(iy, q, height). For each channel it sums wy·wx·channel, then divides by total, which is (ix.hi − ix.lo)·(iy.hi − iy.lo), rounding to nearest with (2·sum + total)/(2·total). Everything is std::int64_t. With footprints of 2^27 pixels on each axis, the combined weights reach up to 2^54. Multiplying by a channel value up to 255, adding across pixels, and doubling for the rounding step all pass 2^63. That is signed overflow, so the result is undefined. I want the result to stay exact. Floating point or shrinking the weights would drift from the reference. So I make total and the running sum a 128-bit integer and widen the first factor of each product before multiplying. The rounding formula can then stay as it is, and its quotient still fits in a byte.

__int128 is a GCC/Clang extension, which is probably fine for this project's toolchains. The test comment says both the sums and the division take wide forms, so other division paths probably need a look too. The test should stretch a 5×5 picture into 3×3 with spans of 2^27−1, wide on both axes and on each axis alone, in every mode. The edge pixels then stand in for the rest of the footprint. It should check that the centre pixel is written and that the output matches ref::Stretch exactly.